When a report mode needs several options together, such as both ends of a date range or the group run's descriptor and connection, a caller who leaves some out learns about only the first missing one. Fixing it then takes repeated calls. The invalid-argument error should name every missing option at once, and nothing should fail when all of them are present, whatever their values.

Today the section reader calls required_option_date for DateFrom and then for DateTo. The bill-age reader reads sDsn and cnn one after another in group mode. Each lookup fails on its own key, so when several are absent only the first shows up in the error. I want one frame helper that takes the dictionary and a list of keys, checks only that each key exists, and throws a single kInvalidArgument AutomationError of the form "required options missing: DateFrom, DateTo". The keys should be listed in the order given. It checks presence only, and the existing typed readers still do their conversions afterwards. I call it in the dates branch of read_section_options and in the group-mode branch of read_bill_age_options. It goes before those readers, not in place of them, because the typed readers are still needed for the conversions.

The test should pin down several cases. When both keys are present as Empty variants, there is no error. Differently cased keys like "datefrom" and "DATETO" also count as present, which relies on Dictionary::exists matching without regard to case; I should confirm that. When only one is given, the message names the other. When none are given, or only near-miss names such as "DateFromX", it lists both. The catalog coverage test also needs care. Calls that now throw have an Empty result, so that result should not be read as written-back values.